The painter cannot draw the animated accent effects that elements need. These are a glowing border whose highlights run round an element while its effect plays, and a band of light that crosses an element. Each widget has to fake these effects alone, and animated areas do not get repainted on the next frame. The painter should provide these effects directly, and the golden sheet should cover them so they stay visually stable.

The painter today offers fills, cached bitmaps and layers, but nothing for the theme-driven effects. Callers also have no way to tell the frame loop that an area keeps moving. I am adding three members. mark_animating(Rect) flags an area to be painted again next frame. glow_border takes a rect, a radius, the Theme, the node id, the inner fill Paint, and large/centred flags; it draws the glowing border, whose highlights run while effect code 0 plays. sweep draws a light band for effect codes 1 and 2. It takes an inset, a minimum band width, a hovered flag and optional three-colour overrides. Because the effect state lives in the Theme, keyed by node, I only forward-declare Theme in the header. That keeps the include out of the header.

The effects probably need to mark their own area as animating while they run, so the loop keeps repainting. A node at rest should draw a static border and no highlights. The golden sheet should show a border at rest, one mid-run, and a sweep half-way across, with the target made taller to fit them.